The header comments for the image file functions leave callers guessing about several behaviours. They do not say when the size limit is checked, which picture of a multi-page file is returned, or whether thumbnails are enlarged or may be read from several threads. They also do not list which extensions can be written and with what settings, or what dpi 0 means. Callers need this written down.

Right now the declarations of ReadImageFile, ReadThumbnail and WriteImageFile describe errors and atomic replacement, but not these contract details. From the implementation I can confirm some of them. writeFormat maps jp2, j2k, j2c and jpc to JPEG 2000 and refuses gif with a message that suggests PNG. Tiff is written with compression 1, which is LZW. A dpiX of 0 or less falls back to dpiY, and with no resolution the bytes go through WithoutRecordedResolution. I plan to document the written extensions and their settings, that GIF is read-only, and that dpi 0 records nothing. I also want to cover the header-based size check, first-page behaviour for multi-page and animated files, no enlargement in ReadThumbnail, and thread safety. Before I commit to the JPEG quality, lossless webp, pnm choice and the dpiY rule, I still need to check each one against the code.

The comments are the only change to the declarations; no signature changes. While I am in the source file I am also clang-formatting the long EPlatformError throws and moving the leptonica include into the sorted group. The message texts stay exactly as they are. Tests should pin down that GIF writing raises, that tiff round-trips, that dpi 0 leaves no resolution, and that a small picture keeps its size in ReadThumbnail.